The router's table can be shown and exported even when it was not read whole, and apply already refuses such a table. That matters most for export. A used-index list that cannot be parsed, an index that is listed but never shown, or a policy Brisel cannot read could end up as a partial or wrong backup over the last good one.

Wanted behaviour:
- `show` prints what it can, and marks unreadable policies as unreadable.
- `show` fails when the table is incomplete.
- `export` refuses every such table and leaves the previous backup exactly as it was.

Also, a SIGTERM after the router confirms the commit should stop only the read-back, and the run should report the commit as done.

The CLI tests already cover exporting a table with gaps and interrupting an apply before its commit (`interruptCommitsNothing`). Nothing pins down what `show` and `export` do when the load finds the table is not whole. Apply refuses such a table. `show` and `export` have to refuse it the same way, or a backup taken from a damaged read looks trustworthy. The second missing case is a SIGTERM that lands after the commit. Nothing checks that it leaves the committed table alone and reports honestly.

For the first gap I want one data-driven test, with each row driving a simulator flag. With `--bad-used-list`, both commands exit 7 and say the list of used indices cannot be read. With `--unshowable-index 4`, both exit 7 and name the index as not shown. A row with `--iac-in-replies` acts as a control: telnet command bytes inside the replies belong to the connection, not the table, so both commands succeed. The export must then equal the router's table byte for byte, in the file and on stdout.

The unreadable-policy row is the one where the two commands part ways. `show` exists to let someone look, so it exits 0 and prints index 9 with "cannot be read: Protocol: GRE". `export` exits 7, because a backup cannot hold a policy it cannot express. That split matches the load path, which skips its warning about unreadable policies for `show` and `export` because those two handle them themselves. The alternative is to make `show` fail as well. It would be simpler, but it would hide exactly the row the user needs to see.

On refusal, the test must pin what the user relies on:
- The error says the table cannot be read whole.
- The earlier backup file still holds its old contents.
- Exporting to "-" writes nothing to stdout.
- The directory holds only the one file with that name prefix, so no temporary sibling is left behind.

That last check matters because a write-then-rename export could be refused after creating its temp file. The check for an intact backup probably also means `export` must decide about wholeness before it opens or replaces anything. That path in the CLI still needs a look.

For the interrupt after the commit, I start the simulator with a 50 ms reply delay and apply twenty lines. That makes the read-back slow enough to hit reliably. The test waits until the commit appears in the simulator log, then sends SIGTERM. The run must exit normally with code 5 and JSON result "cancelled", with `committed` true and an error starting "committed; stopped during the read-back". Every row under "undone" must say "not verified", and the router's committed table must have all twenty lines.

Ending the process outright would lose the report. Rolling back would be wrong, since the router already holds the change. The signal handling in the CLI probably has to tell a stop before the commit from one after it. It must route the latter into the existing read-back cancellation rather than the path that commits nothing.

Both tests get declared among the private slots next to their neighbours: the data-driven pair after `exportTableWithGaps`, and the interrupt test after `interruptCommitsNothing`. The rest of the work lives elsewhere. The CLI's `export` path has to refuse before it writes. `show` must render unreadable rows. The simulator must offer the four flags the test uses, which still needs checking.